Nothing can tell whether the start-screen factory was ever installed on AppDelegate. It can be set, but it cannot be read back. The program's wiring check needs to report every installed hook, this one included, so that a missing start screen is caught before launch rather than showing up as an empty scene.

Today the start-layer factory lives in a function-local static in an anonymous namespace, and the only public entry point is the static setter setStartLayerFactory. The other hooks the wiring code installs, such as BaseScene's message box factory and MainScene's print screen factory, each have a matching static getter. A check that walks every slot and tests whether it is set therefore has no way to look at AppDelegate's.

I'll add a public static getter named startLayerFactory that returns a const reference to the stored std::function. That name is already taken by the internal accessor, so I'll rename the accessor to startLayerSlot and point the setter at it. A const reference avoids copying the function and lets callers only test it or call it. An empty std::function converts to false, which is exactly what the check needs. The header needs the new declaration. A test should pin down that the getter is false before wiring and true after wireProgram runs.